The harmonic analysis window and its tests refer to help topics by bare numbers: 1100 for the window, 1140 for its messages, 1146 for the Sa questions. Nothing connects these numbers to a shared definition, so a renumbered or mistyped topic goes unnoticed. I want the window and its tests to use named topics from one common place. The analysis window should also be covered by the test that constructs every window.

Right now the analysis window defines kHelpTopic as 1100, kMessageHelpTopic as 1140 and kSaHelpTopic as 1146 as local constexpr ints, and the tests repeat 1146 and 1140 as literals. The only thing linking them is a comment. If the help file renumbers a page, the window and the tests can drift apart without any error. I will keep the three local names so none of the window's uses of them change, and set each one to a named topic from a shared help-topics header: the harmonic analysis topic, the analysis-failed topic and the analysis-Sa topic. Deleting the local names outright would touch every call site for no real gain. The named values must stay 1100, 1140 and 1146 so no existing help link moves.

The analysis tests should include the same header and compare against kHelpTopicAnalysisSa and kHelpTopicAnalysisFailed instead of literals. Then each test checks that the window uses the agreed topic, not a copy of a number. One test covers the single Sa question, the other the failure messages. I will also add the analysis window to the every-window test cases as "Extractateur", built with the state, the scripted services and a default WindowShell::AnalysedPortOpener. That way it gets the same generic construction checks as the other windows.